The seed writer for the fuzz corpus fills seed folders only for archives, import texts, PO strings and editor scripts. The reading of code-page mapping files and the parsing of command lines for the tool and the editor get no seeds at all. A fuzzer for either must then find the mapping-table form, or the layout of a command line, from nothing, and it rarely reaches the deeper checks. The writer should also produce real code pages in the mapping form, hand-made files that must be refused or handled with care, and one command line for each command, option form and input kind. Any seed that cannot be written should still make the run fail.

Today the writer's main takes a target folder and writes one folder of seeds for each existing target. writeSeed prints "cannot write" to stderr on failure and returns false, and main ANDs every result into written, so one failed file gives exit status 1. I want two more folders built the same way, one of mapping files for the code-page reader and one of command lines, and both must feed the same written flag.

For the mapping files I don't want to check in hand-typed copies of real pages. I can build them from iconv through codepage::Page::fromIconv. For each byte from 0 to 255, a defined byte gets a line of the byte, a tab, the character as 0x%04X and a trailing '#'. An undefined byte gets "#UNDEFINED" with no character. A short "Name: … to Unicode" header goes on top. If iconv does not know a page, fromIconv fails and I return an empty table. I skip that page instead of counting it as a failure, because the set of pages differs between systems and a missing one should not break the seed run. The list covers single-byte Windows, KOI8, ISO-8859, DOS and Mac pages, plus TIS-620 and VISCII, so the corpus sees several scripts and several patterns of undefined bytes.

Real pages only show well-formed input, so I also add hand-made files. Each one aims at a decision the reader has to make. One is the made-up font from pagefixtures. Another is that same font with a UTF-8 byte-order mark and CRLF line ends; I build it by putting '\r' before each '\n' instead of writing a second fixture. The rest cover:
- a last line with no line feed, space instead of tab, and a trailing comment;
- one character mapped from two bytes, and one byte given twice;
- a surrogate, and a value past 0x10FFFF;
- values near the top of the private planes;
- a two-byte code;
- a combined sequence with '+';
- U+FFFD, C1 controls, and line separators mapped onto CR and LF;
- combining marks next to precomposed letters;
- a file of only comments and undefined entries;
- plain garbage.

For the command lines I encode each one with commandlinescript::script instead of writing raw bytes. That way the seeds use exactly the framing the fuzz target decodes. The first byte carries whether the line goes to the tool or to the editor (editorBit), what stdin holds (multiples of inputUnit for text or PO), and, for the editor, pageVariableBit. The lines cover:
- help and usage errors;
- export to a file, to /dev/stdout with a page, over an archive with --force, and to /dev/full;
- import from stdin, over an unrelated file, and of a refused text;
- check --strict;
- gxt2po in both modes;
- po2gxt from stdin with --fuzzy, and with --code-page=file and a path through "..";
- "--" ending the options;
- the editor plain, with a page, and with a quoted name.

Other things must be in place for this to build. I need to check that CommandLineScript.h exports script, editorBit, inputUnit and pageVariableBit with the types I use. I need to check that Page has isDefined and character. The seed program must link the code-page library and the page fixtures support code.

A test should check that the writer exits 0 and fills both new folders. It should check that every iconv table it writes reads back into the same page it came from. The deliberately bad mapping files should be refused, or handled as the reader intends, without a crash. Each command-line seed should decode to the argument list it was built from.